When the desktop keyring has no login collection, or that collection is locked, the SMTP password dialog currently shows the raw keyring error, which is a D-Bus object path or a terse "locked collection" message. Users should instead be told plainly that they need to create or unlock the login keyring and try again. Other keyring errors should still appear as the keyring reports them.

Right now both keyring paths hand the keyring's reason straight to the user. fetchKeyringPassword wraps read.error in keyringReadFailedText. applyKeyringChoice returns the store's failure string unchanged after it falls back to keeping the password in the file. With the Secret Service, a missing login collection or default alias shows up as "Object does not exist at path …/org/freedesktop/secrets/…", and a locked collection refuses new items with a message about a "locked collection". Neither helps a user. I plan a single translator, keyringReasonText, declared beside the other message texts in this header. It recognises these two cases by substring and returns a fixed sentence. Any other reason passes through untouched. Both call sites use it, so the read message and the store message stay consistent.

For the path match I require both "does not exist" and the secrets prefix. The quoting around the path is typographic in one form and absent in the other, so I don't match on it. The test should drive applyKeyringChoice with a refusing in-memory keyring. It should cover the login-collection path, the default alias, a locked collection, and an unrelated "Access denied" that stays verbatim. It should also check that the password is still in the settings and that keepsPasswordInKeyring is false.